When a gradient terrace line starts at one waterway, crosses a ridge the way a contour does, and runs into a second waterway, it currently ends there with nothing to show for it. It is kept as a single terrace draining only to its own outlet, even though its far part slopes toward the other waterway. The wanted result is that such a line drains to both waterways. It should be split at its high point, with one terrace to each outlet, both starting at the same level and meeting on the ground at the crest. Otherwise the layout sends water the wrong way over half its length.

Right now `tracar` follows a line out from an outlet on waterway k. Its obstacle callback ends the line with `TFimGradiente::Escoadouro` when the step crosses a waterway segment, and with `Linha` when it crosses an earlier terrace. It does not record which waterway was hit. The loop over sides then builds a `TTerracoGradiente` inline from the traced line. So a line that climbs from waterway k, passes a divide and comes down onto waterway j becomes one terrace with `escoadouro = k` and a fall that keeps rising to its far end. That is wrong on the ground, because past the ridge the water runs toward j.

The fix has to come from the other side. From waterway j I need the point at the same elevation as this line's outlet. I trace from there back toward the first line. Both lines climb at the same grade from the same level, so they meet at the one point where they have climbed equally, and that point is the high point where each should stop. To do this, `tracar` has to report the waterway it ran into. I'll set a captured `atingido` to `-dono` when the owner is negative and reset it at the start of each trace. The return trace must also stop when it reaches the first line. That line is not yet in `segs`, because it is only added once emitted, so I need a second obstacle, `tambem`, checked segment by segment with `Cruzam` and reported as `Linha`.

In `VoltaDoEscoadouro` I search the chosen waterway's path for crossings of the outlet elevation `z0`. I skip NaN elevations, flat steps and steps that do not straddle `z0`. Among the rest I take the crossing nearest where the line ended. The starting direction is opposite to the line's last step. Several cases give up and return 0, leaving the line untouched: no crossing exists, the line has fewer than two points, the return trace ends some other way than `Linha`, the next point is NaN, or no segment actually crosses. When the trace does cross, I intersect the last return step with the crossed segment of the line. I cut the line there and recompute its length and end elevation as `z0 + Sc·s`. I extend the return line to the same point in the same way, and I mark both `Divisor`.

I considered just relabelling the existing line or splitting it at its highest cell. Tracing back from the other waterway is better. It gives a real second terrace with its own outlet at the correct level, and it respects lines already laid from that waterway, because `segs` still blocks it.

The emission code is needed twice now, so I'll move it into `emitir`. That function numbers the terrace, fills its fields, adds its segments to `segs` and returns the id. The line keeps `anterior[ladoIdx]` as its `acima`, and the return terrace gets `acima = 0` with `outro` as its waterway. The minimum-length check now counts both parts together, so a pair is not dropped just because each half is short. When a line hits another waterway (`atingido > 0`) and no return line can be made, I keep the line as before and put a warning on it in `aviso`. The pairing is only tried when `atingido` differs from k+1, which leaves a line's own waterway out of it.

The test should use two parallel valleys with waterways in each and a ridge between them. For every pair of terraces that share an end point, it should check that their waterways differ, that their start elevation, outlet elevation and length are equal, and that both ends are `Divisor`. The shared point should lie on the ground within a few centimetres. Every terrace should keep the grade relation between elevation and length, start at its own thalweg and carry no warning, and at least two pairs should be found.